At present, any regular file with data that appears on the list is copied into the work folder and handed to the tools, even when it is not an ASF/WMA file at all. Huge files also leave the window unresponsive while they are copied. In addition, a file deleted or made unreadable after listing is reported the same way as an unconvertible one, which shows the misleading "may be DRM protected" message.

The wanted outcome has three parts. Files that are not ASF are turned away before any copying. Vanished or unreadable sources get their own "no longer there or can not be read" report. The window keeps responding during long copies.

Today PrepareWorkingFiles clears stale files and calls CopyIntoNewFile on the source. Whatever that returns as SourceUnusable covers every case: a missing path, a folder, a FIFO, and a read error. Nothing looks at the contents, so 256 MiB of non-ASF bytes are copied in full, and the loop blocks throughout. I want to open the source once and sniff its first bytes on that descriptor: skip an ID3v2 prefix if present, then ask the ASF scanner whether a Header Object follows. Only if it does do I copy from the same descriptor, which avoids a second open racing with changes to the file. Errors such as ENOENT, EACCES and EIO on open, or a failed read, become a new SourceGone outcome. A read that fails halfway through the copy counts as gone too.

An empty file, or any file not starting like ASF, stays SourceUnusable. A file cut short inside the GUID still goes on to the decoder, which reports it as damaged. Both copies get a callback that runs processEvents every few MiB. The enum comment and the header comment need updating. Callers need a message for SourceGone, which probably still needs a look. Tests should pin these cases: a missing source and an empty path give SourceGone, plain text gives SourceUnusable, an ASF source after an ID3 tag is copied byte for byte, and the event loop keeps turning during large runs.